The median-network programs are compiled into fixed-size tables at compile time, and under clang this fails. The segment and window tables do not build, so the project only compiles with another compiler. The generated programs must come out the same as they do today, and clang must be able to evaluate them as constants. This matters because the fuzzing and sanitizer builds want clang, and those builds currently stop in this header before any code runs.

Builder::compile is constexpr. It marks which nodes are needed by walking backward from the wanted outputs. Each needed node that is not a Load sets the flags of its operands a and b. The flags are a std::vector<bool>. With clang the library's packed vector<bool> probably cannot be evaluated in a constant expression, so any constant built through compile fails. The smallest fix is to store the flags as std::vector<char>, writing 1 and 0 instead of true and false. The loop only tests each flag for truth, so nothing downstream changes. A std::array does not fit here because the count is the runtime size of nodes_. I will add a short comment so nobody changes the type back.

The second problem is in kSegment and kWindow. They pass segmentProgram(N).ops.size() directly as a template argument to fix. Clang does not accept the size of a program built inside a template argument as a constant. I will compute each size once in its own inline constexpr variable template, kSegmentOps<N> and kWindowOps<N, G>, and pass those to fix. The output counts N and 3 * G stay as they are.

There is no new behaviour to test. What I have to confirm is that the header compiles under both clang and the existing compiler. I also want the existing median tests to pass unchanged, since the op counts and the programs should be identical. A static_assert comparing kSegmentOps against the size of the fixed table would pin down that fix receives the same count. I should still check whether other constexpr code in this header uses vector<bool>.